The string table keeps its fallback system messages (sound card missing, unsupported resolution, forced fullscreen or window, and so on), the key that marks the end of a complete table, and the prefix returned for a missing key as private literals in its own source file. Other code that needs the same keys, texts or marker has to copy them and can drift out of step. These values should live in one shared place in the engine core, and the table's behaviour should stay exactly the same.

Today an anonymous-namespace array, kDefaults, holds pairs of key and text. After loading, Load adds each pair whose key the table lacks with SetString. Load also checks for the literal "END_OF_STRINGS" key to decide whether the table is corrupted. GetString returns "$ NO STRING $" followed by the key when nothing matches. None of this is reachable from outside the file, so anything else that shows these messages before a table exists, checks for the sentinel or recognises the missing-string marker has to repeat the literals. That is probably why they are already duplicated or about to be.

I could give CStringTable static accessors, but that would make core or platform code depend on the resources layer just to read a few strings. I will move them into the Kestrum core constants header instead: a small key and text struct with a list of system messages, the end-of-strings key and the no-string marker. The string table then includes that header and reads from it, and the comment saying why the defaults exist moves next to the loop that fills them. The header needs these declarations, and the list has to work in a range-for. The marker must still join with a std::string key, which holds whether it is a std::string or a C string.

Behaviour must not change. The texts, including their embedded newlines, must be copied word for word. A default must still not overwrite a key the table already has, and corruption must still be decided before the defaults are added. Tests should check that a missing key returns the marker followed by the key, that a table without the sentinel is flagged corrupted, and that each system message is present after loading an empty table but does not replace a translated one.